When the client is killed while a program it started is still running, for example a ping that hangs or a gsettings call, that program keeps running as an orphan. Nothing ties the child's lifetime to the client's. Over time these leftover processes pile up and hold resources that nobody owns. On Linux, a child started by the process runner should end when the client that started it ends, even if the client is killed outright and gets no chance to clean up. Everything else should stay as it is today: the /dev/null stdin, the captured output, default signal handling, and clear errors when a program cannot be started.

Today runProcess builds a posix_spawn call. Its file actions open /dev/null on fd 0 and dup2 the output and error pipe write ends onto 1 and 2. Its attributes clear the signal mask and reset every signal to default. Once the spawn returns, the parent closes its write ends. A non-zero spawn error is turned into "cannot start program". The child's lifetime is never bound to ours, so if the client receives SIGKILL, the child is reparented and keeps running until it finishes on its own. For a hanging ping that may be never.

On Linux the way to bind the child to us is prctl(PR_SET_PDEATHSIG, SIGKILL), called inside the child before exec. posix_spawn has no attribute or hook for that, so I have to fork myself and redo what spawn did for me. PDEATHSIG fires when the parent thread that forked ends, not the whole process. That is acceptable here because the calling thread blocks waiting on the child until it ends, so only the client's death can trigger it. There is a race: the parent may die between fork and prctl. To cover it I record getpid() before the fork, and in the child I compare getppid() with it after the prctl and _exit(127) on a mismatch.

In the child, only async-signal-safe calls are allowed between fork and exec. I reset each signal from 1 to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and clear the mask with sigprocmask. Redirection needs care. If outWrite or errWrite happens to sit on fd 0, 1 or 2, a naive dup2 sequence can overwrite one source before it has been copied. So I first copy /dev/null and both pipe ends above 2 with F_DUPFD_CLOEXEC, and only then dup2 each copy onto its target. Any failure stops the sequence before execve. The argv vector is built before the fork so the child does not allocate.

A plain fork loses posix_spawn's exec-failure report, and a missing program should still give started false and an error. I add a status pipe with close-on-exec. The child writes errno into it when execve or the redirection fails, then calls _exit(127). The parent closes its write end and reads, retrying on EINTR. End-of-file means the exec succeeded. A full int means it failed, so I reap the child with waitpid, which also retries on EINTR, and report errnoText("cannot start program", execError). A fork failure is reported the same way. The status pipe has to be created with close-on-exec, so I still need to check that makePipe sets it. The include of spawn.h goes away and sys/prctl.h comes in, which makes this path Linux-specific. The other Unix builds this file serves still need a look.

The existing RefusesRelativeAndMissingPrograms test still has to pass, and it now exercises the status-pipe route. A new test should start a helper parent binary, which runs the child through runProcess with a long sleep, and have the child write its pid to a file. The test then kills the parent and asserts that the child ends within a generous bound. On Linux the test marks itself as child subreaper, so the orphan is reparented to it and it can reap the child and see how it ended. A Windows branch of the same test covers that platform's implementation.